A large channel write is done today as many small sends, one per staging-sized step, and each step may make its own hop onto the session's executor. The whole array should go into the session in one call that still keeps each message within the step size.

Right now SessionCore::channel_data takes a span and an `all` flag and sends messages sized by what is left, the window and the max packet. The SSH channel node loops in write_in_steps, calling Channel::data once per kDataStagingSize slice. Channel::data wraps each call in on_session, and the loop itself is spawned onto the session executor when we are not already on it. That means one suspension and one pass through the send path for every step. I want a single call that carries a step bound. So I am adding a defaulted `step` parameter to channel_data: no message crosses a multiple of `step` bytes from the start of `data`. With a step of 0 the behaviour stays as it is. Doing the stepping inside the core, not in a caller-side loop, lets one wait cover the whole array.

Every override has to take the new parameter. That includes the test cores, ScriptedCore and FakeCore. The real core probably needs the same bound too, and I still need to look at it. Channel::data passes the step through, and it calls the core directly when it is already running on the session's executor. A test should check that with a step set, chunk boundaries line up with multiples of the step even when the window or max packet splits a chunk in the middle of a step. It should also check that the last, partial step is capped at data.size().